When the window runs under the offscreen platform, as it does in the tests, window zoom still treats that platform's screen as a real one. It caps the zoom percent to fit that screen and moves the window to keep it inside. That screen has no meaningful size, so the results are arbitrary. Under offscreen, zoom should not be capped and the window should not be moved.

Right now `fittingPercent()` skips fitting and returns `kMaxPercent` only when the form is hidden or has no screen. Otherwise it fits `design_` to the screen's available geometry, minus the frame size. `keepOnScreen()` has the same guard and then moves the form to the top-left of the rectangle `PullInside` computes. Under the offscreen platform the form is visible and has a screen, so both run against a placeholder geometry. Zoom tests can then get capped percents or moved windows that depend on that placeholder size and not on anything real.

I'll put the condition in one static helper, `OnARealScreen`. It requires the window to be visible, to have a non-null screen, and for `QGuiApplication::platformName()` not to be "offscreen". Both callers use it, which keeps them in step, and the new check needs the QGuiApplication include. Checking the platform name is simpler than guessing from the screen's size. A test should pin down that, under offscreen, a visible form gets `kMaxPercent` back from `fittingPercent()` and that `keepOnScreen()` leaves its position alone. Any existing test that expected a capped percent under offscreen probably needs revisiting.